The review window always opens at its full size and is placed beside the game boards. On a small or crowded screen there is often no room beside the boards for the whole window, so it ends up covering a board. It should instead shrink, down to a sensible minimum, so that the boards stay visible. Separately, the teacher's word sheet is meant to fit on one A4 page, but a game with many words overflows onto a second page. When printed or saved as PDF, the sheet should fit on a single page, with smaller type where that is needed.

Right now the constructor calls resize(720, 640). Then place() works out the outer size, using the real frame if there is one and otherwise size() grown by WindowPlacement::EstimatedFrame. It asks besideOthers only for a position. Size is never open to change, so if the screen has no gap big enough, the best position still overlaps a board. For the sheet, print() sets the HTML once. ReviewHtml::sheet hard-codes 22pt and 40pt type, so the page count is whatever the word count makes it.

For placement I want a WindowPlacement::fitBeside that tries a grid of sizes between preferred and minimum. For each size it asks besideOthers where the window would go. It rejects any spot that covers keepClear, keeps the largest area, and breaks ties by least coverage of ratherClear. If nothing fits, it falls back to the preferred size bounded to the screen. Having besideOthers choose among sizes itself would tangle its scoring, so a search around it is simpler. The sizes passed in are outer sizes, so place() needs the frame as margins, not a grown size. I can get these from geometry() against frameGeometry() when they differ, otherwise from EstimatedFrame. That means EstimatedFrame has to be usable as QMargins, which needs a check. I then resize to the outer size minus the frame and move to the top-left. PreferredSize (720×640) and MinimumSize (420×240) become named constants on the class, so the constructor and place() share them.

For the sheet, the natural approach is to lay the document out on the device's real page. I set the page size from pageLayout().paintRect in points, scaled by 96/72 to the document's pixels. Then I step a scale factor down from 1.0 in steps of 0.05, stopping once scale is no longer above 0.3, and rebuild the HTML until pageCount() is at most 1. ReviewHtml::sheet gains a scale parameter with default 1.0. It bounds the scale to 0.1–1.0 and multiplies every font size by it, so html() keeps its old type sizes. The title needs to be the same in both paths, so the date-string code moves into a static sheetTitle(). A very long list may still spill past one page at the lowest scale tried. That is acceptable, since the type would otherwise become unreadable.

Tests should check that fitBeside returns the preferred size when there is room and a smaller size that clears every keepClear rect when there is not. It should return the bounded preferred size when even the minimum cannot fit, and prefer less ratherClear coverage at equal area. For the sheet, the generated HTML should carry the scaled point sizes, and scale 1 should match the current output.